In the login dialog, a red refusal line stays on screen after it has stopped being true. Suppose creating the power user is refused for an empty name, an empty password or a confirmation that does not match. The user fixes the field, and the old refusal still sits there. When they press again, it even stays beneath the confirmation box that follows. The same happens on the login page: a refused login stays under the password-reset dialog and stays while the password is retyped.

The refusal should go as soon as the user types in the field again, or when the next press brings up a box or dialog of its own. A stale error next to a fresh question confuses people about which message is current.

Today the dialog writes a refusal into the status label and turns it red. As far as I can tell, nothing clears it when the user goes back to the field it was about. Nothing clears it before the next message box opens either. So on the creation page, each of the three refusals (empty name, empty password, mismatched confirmation) can outlive its cause. On the login page, the refusal from a failed login can still be showing when "Forgot password" opens its dialog. That needs a look in the dialog's status handling, but the symptom fits a label that only something else ever overwrites.

The rule I want is simple: a refusal stands until what it was about is typed again, or until the next press answers with a box of its own. I'll hook the clearing to user edits, meaning the line edits' textEdited signal, not textChanged. Clearing on textChanged is the obvious shortcut, but it would also fire when the program fills a field itself. The refusal should survive that, because nothing the user did answered it. In that case the line should stay until the press, and the box that press opens should then stand alone. The second route is to empty the status just before any message box or dialog is opened from the creation and reset handlers. That way no box ever sits on top of an old complaint. I don't want to wipe the status at the start of every press handler. A press that is refused again should simply replace the text. Only the paths that open a box need to clear first.

There are edge cases. The three creation refusals are each tied to a different field, so typing in the named field, the password or the confirmation must each clear it. For the confirmation, it is the confirmation field being retyped that counts. On the login page the refusal arrives asynchronously from the backend, so the test has to wait for it rather than read it right away. Once the corrected creation goes ahead, the "Once you create the power user" box appears. When it is cancelled, the status should still be empty afterwards, not restored.

Besides the dialog itself, the test driver needs a way to type into a field by object name with real key events, and a way to set a field directly. The scripted dialogs support needs a hook that runs as each box opens, so the test can read what the status says at that moment.

The new creation test should be data-driven over the four cases: name typed, password typed, confirmation typed, and confirmation filled in without typing. Each case first checks that the refusal text is there and red. It then checks that the line is empty after typing, or unchanged after a direct fill. Next it presses create and expects exactly one box, the power-user confirmation. The status recorded beneath that box must be a single empty string, and the status must be empty afterwards.

On the login side, I'll extend the existing loginRefusals test. After the refusal, opening the reset dialog must find an empty status beneath it. Then a fresh refused login is awaited, and a single typed character in the password field must clear it.